The Converter menu (Add Files…, Run, Stop, Open Output Folder) and the window's buttons are two separate things kept in step by hand. Each menu item is a separate action. It copies its button's enabled state by watching the button, and it works by clicking the button. The Delete shortcut in the file list checks the Remove button before it acts. Because of this, whether a command is usable depends on a widget. I want each window command to exist once, so that the button, the menu item and the shortcut are the same command, always usable at the same moments, and scoped to their own window.

Right now installMenus builds each Converter item with its own QAction. A lambda looks up the button by object name with findChild. It attaches an EnabledMirror event filter that copies the button's enabled state onto the action whenever an EnabledChange event arrives. It then connects triggered to the button's click. If the button is not found, the item still appears but does nothing. On the controller side, loadWindow adds a Delete action to the table that calls remove() only if btn_rem is enabled. So the buttons hold the real state, and everything else follows them through filters and checks. The enabled state flows one way, from widget to action. Anyone who enables an action directly gets it overwritten the next time the button changes.

I want to turn that around. The controller should own one QAction per command: Add, Remove, Clear, Run, Stop and Open Output Folder. Each action gets its text, its shortcuts and a connection to the slot. The buttons are then set up to show those actions, and the menu simply adds the same action objects. An updateCommands method becomes the one place that sets the enabled state. It runs on rowsInserted, rowsRemoved and modelReset, probably also on selection changes and pass changes, and that still needs a look. The other approach would be to keep mirroring but make it two-way. That keeps the name-based lookup and the double bookkeeping, so I am dropping EnabledMirror and the QEvent and QPushButton includes with it.

There are some edge cases. Every window has its own copy of the menu, so the shortcuts use Qt::WindowShortcut, and Esc or Ctrl+Return acts only in the window that has focus. Remove keeps Delete as a WidgetShortcut attached to the table view, so Delete in other fields still edits text. The guard on btn_rem goes away because the action itself is disabled when it cannot run. I also need to check how showCommand wires the button, so that a disabled action really disables its button.

Tests should check that the menu's non-separator items are exactly the controller's Add, Run, Stop and OpenOutput actions. They should also check that flipping an action's enabled state changes the matching button. Existing tests that enable buttons directly have to enable the actions instead.